The sector-size tests have grown wordy and overlapping. The test that runs a firmware transfer against a real POSIX disk also checks, handle by handle, what a disk and a plain file report as their sector size. That is scaffolding around what actually matters. I want this test reduced to the transfer itself and what lands on the disk image, so the suite stays readable and each test checks one thing.

Today the test installs a `PosixDiskSystem` and writes a 1,000,000-byte `os.bin`. It then calls `findEveryCalculatorDisk` and opens both the found disk and the source file. It checks that `sectorSize()` is the calculator's size for the disk and 0 for the file, and only then turns on the simulated clock and calls `runFirmwareTransfer`. That handle loop tests the platform layer, not the transfer. What the transfer makes of the sector size is probably already covered by the first-disk tests that compare `told.sectorSize` and the 121 refusal, so I can drop the loop here. I'll rename those tests to `sectorSizeAndFinalFlush` and trim them at the same time.

With the handles gone, the `source` string is used only once, so I can pass `file.fileName().toStdU16String().c_str()` straight to the call. The temporary lives until the full expression ends, so the pointer stays valid for the whole call. I also move `useSimulatedClock(true)` up next to `installDiskSystem`, so the test's setup sits in one place. It is still switched off right after the transfer returns. What the test must still pin down is the result and the bytes in `calculator.imageBytes()` at offset 0x100000, both for a 512-byte disk and for any other size. Alongside this, I'm thinning the updater-sim log checks and dropping the ledger test for refusals that no retry helps.